When a finished MP3 or WAV cannot be put in place under its name, the end-of-render message only says where the audio was saved instead. It never says why the move failed. The output should also replace the file a link leads to, not the link itself. Users need the reason to fix the cause.

Today ReplaceOutput calls std::filesystem::rename over the target when the target is not a folder. If that fails it falls back to MoveOutputPart. The std::error_code is thrown away, so SavedAudio carries only ok and savedPath, and failureLine can only print "target -> savedPath". A rename over a symlink also replaces the link itself, not the file the link points to. I'd rather use one replacement routine, core::replaceFileWith, which follows links, keeps the old file until the new one is whole, and reports an errno through an int out-parameter. The bare rename is the obvious alternative, but it can't do those things.

SavedAudio gets an error field. It stays 0 on success and holds the errno whenever the fallback runs. mp3Encoded must pass saved.error into unencoded_ so that UnencodedPart carries it too. RenderJob's failureLine then appends the reason through writeFailureReason only when the error is nonzero. A test should check that a target in a missing folder yields a message line containing the reason. It should also check that a target that is a link to a file ends up with the link intact and the linked file replaced.